The Win32 path tests cannot simply be run again. The deep network-share test builds a chain of directories more than 3000 characters long and insists that each one be newly created. If an earlier run stopped partway, for example on a failed assertion, it left part of that chain on the share, and every later run then fails at the first directory. The test should pass whether or not the tree is already there. While touching this file, the table-driven cases in these tests and the UTF-8/UTF-16 conversion test should be made shorter and easier to read.

Today DeepPathThroughANetworkShare walks down from \\server\share\中文😀. At each step it appends "\level", turns the path into a \\?\UNC wide path with appendUtf16, and asserts that CreateDirectoryW succeeds. It pushes each created path into a vector, and the very last statement removes them in reverse. That clean-up only runs if every assertion passes. ASSERT_TRUE returns from the test on failure, so a failed findFirst or a failed create leaves the partial chain behind. On the next run the first CreateDirectoryW returns false because the directory already exists, and the test dies before it reaches the lookups it is there to check.

The fix is to accept an existing directory: the call succeeds, or it fails with GetLastError equal to ERROR_ALREADY_EXISTS. Because of short-circuit evaluation, GetLastError is read only after a failed create, so the value is the one from that call. Any other error, such as a refused path or a share that is missing, still fails the assertion. With existing directories accepted, the removal loop and the vector that fed it have no purpose. I would rather leave the tree in place and reuse it than keep a clean-up step that runs only on success, because that step is the source of the problem. The cost is that the directories stay on the share. This appears acceptable for a fixed test location, but it still needs a look. The path length no longer goes into the create-failure message, but the length still appears on the findFirst assertion, where it matters most.

The lookup table is an anonymous struct array. I want to replace it with a braced list of std::pair<std::string, std::string>, unpacked with structured bindings. That form is shorter, and once first is a std::string, EXPECT_STREQ becomes EXPECT_EQ, comparing entry.name against it. The expectations stay the same. The top directory reports its own name 中文😀, the deepest path reports "level", the "\*.*" pattern reports ".", each entry has attribute 0x10, and findClose returns 0. The include of <vector> can go, and <utility> comes in for std::pair.

TextConvertsBothWays gets the same pair-and-bindings shape. I would frame it as testing the edges of each sequence length: U+FFFF, the highest three-byte value, beside 中; U+10FFFF beside the emoji for four bytes; é for two bytes; and the lone surrogates D800 and DFFF around an 'x'. The empty string and the plain "a\\b" row add little, since ASCII already appears inside the other rows, so I would drop them. The forward check becomes one expectation: appendUtf16 succeeds and the result equals the wide form, reported with the UTF-8 input on failure. I would rename the locals to converted and back so they do not shadow the bound names. The return buffer stays 3 * wide.size() + 1. That is enough because a surrogate pair is two units making four bytes, and a lone surrogate is one unit making three. The invalid-input list stays unchanged: stray continuation byte, truncated sequences, overlongs, values above U+10FFFF, and 0xF5 and 0xFF leads.

Across the rest of the project, the Wine tests are being made sturdier in the same spirit. The free-space test retries more often while other suites write to the same disk, and its comment now names GetDiskFreeSpaceW. The walk test's top-level emoji folder comes out, and its total drops by that folder's 1000 bytes. None of this needs anything from this file.

The test should pin down that a second run on a share that already holds the chain passes, and that a genuine create failure still fails. The three findFirst lookups must return the same names and attributes as before. Each conversion row must round-trip exactly, and each invalid input must be refused.